When the command-line engine moves folders to a drive, nothing stops the computer from going to sleep partway through. A long move can stall or break. The machine should stay awake while moves run, name what it is moving, and be free to sleep once the queue is idle or every move is waiting for its drive.

EngineSession owns the settings, the mount-table watcher and the LocalFolderMover, and runUntilSettled prints progress until the jobs settle. Nothing in it asks the system to hold off sleep, so a suspend in the middle of a copy is possible. I'll give the session a platform::LogindSleepInhibitor and a MoveSleepGuard that watches the mover. The guard is built in the constructor right after the mover, which it references, so declaring sleepGuard after sleepInhibitor and mover makes sure it is destroyed first. Keeping this in a separate guard, not inside the mover, keeps the mover free of platform code and lets tests pass in a recording inhibitor.

The tests need to pin down several things. The inhibitor is taken on the first enqueue and let go once the job is terminal. The reason names up to three moves and then says "and N more". Parked moves waiting for an unmounted drive release the hold. The logind inhibitor must also do nothing and report not held when logind is absent.